Several of our fuzz harnesses each carry their own private copy of the same small text helpers. Each has a lowercase fold for ASCII letters and a case-insensitive string compare, and one also has a case-sensitive-or-not variant and a space trimmer. The copies are nearly identical but named differently (equalsNoCase, sameNoCase, equalsFlag), so they can drift apart, and a fix in one harness will not reach the others. I want the harnesses to share a single definition of these comparisons, with exactly the same results as today: ASCII-only folding and trimming of spaces only.

This harness defines `fold`, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines `equalsNoCase`, which returns false when the lengths differ and otherwise compares byte by byte after folding. These two drive almost every decision in the model. `checkSetParm` matches parameter names such as "pb_restore_defaults" and the pre/post framescript names with them, and looks up regeneration values against `kRegeneration` the same way. `checkAnswer` does the same for "Hello" and the command words through its `is` lambda. `parsedBool` folds the first non-space character before testing for 't', 'y' or '1', and `startsNoCase` compares a prefix with it.

The path harness has the same `fold` and a `sameNoCase` that matches `equalsNoCase` byte for byte. The key/value harness has `fold`, a prefix `startsWith` and an `equalsFlag` that take an `exact` flag, plus a `trimmed` that strips only spaces. Keeping these in step is the whole need. A harness acts as an oracle, and if one copy drifts, for example by starting to fold through the locale, that harness can accept wrong library output or flag correct output, and nothing will show it.

So I am moving them to one shared place in an `hvfuzz` namespace. `foldAscii` replaces `fold`. `sameAscii(a, b)` replaces the case-insensitive equals, and a third argument asks for an exact comparison, so the key/value harness's `equalsFlag` collapses into it. `trimmedSpaces` replaces `trimmed`. I am keeping the hand-written A–Z fold and not switching to `std::tolower` or `strcasecmp`. `tolower` depends on the locale and must not be handed a negative `char`, which fuzz bytes often are. `strcasecmp` is not portable and also depends on the locale. The harnesses model an ASCII-only library rule, and the helper has to keep exactly that.

In this file the change is a straight rename at every call site. `startsNoCase` keeps its own guards, the `hv_ERROR_STRING` check and the length check, and only hands the prefix comparison to `sameAscii`. The key/value `startsWith` can become the same shape: its `isEmpty` guards and size check stay, and `sameAscii` runs on `line.substr(0, key.size())` with `exact` passed through. Both harnesses check the length before `substr`, so the slice is always exactly the key's length. A few points need to carry over unchanged. A length mismatch must still return false before any byte is compared. The empty string must still equal itself. Bytes above 0x7F and punctuation must not fold. The trimmer must strip only ' ', not tabs, and must return an empty string when the input is all spaces, as `trimmed` does now. Each harness also needs to see the shared declarations, so I still have to check how they pull in common code.

Beyond the three harnesses, I will probably grep for any other local `fold`, `NoCase` or `trimmed` copies left in the fuzz sources, so the duplication does not survive somewhere else. While in the tests I will also put braces around the multi-line `EXPECT_GT` under the `if` in `StartUpsWrites`. It behaves the same either way, but the statement spans lines and is easy to misread.

A small unit test of the shared helpers should pin their rules down. `foldAscii` changes only 'A'–'Z'. `sameAscii` rejects strings of different lengths, ignores case by default, and is byte-exact when asked. Bytes above 0x7F compare unchanged. `trimmedSpaces` leaves tabs in place and turns all-space input into an empty string. After that, the existing fuzz corpora should run clean through all three harnesses, which shows the oracles did not shift.